Code all over the project reads and writes a card's stamps and notes directly through its public `stamps` array and `notes` pointer. Card storage should be able to change without touching every caller. Callers should reach stamps and notes only through the card itself, with no change in what gets read or written.

Today the cards analysis window's signatures row indexes `formattedCard->stamps[kCardsSignatureSlots[i]]` for each of the four signature slots and passes the result to WriteHtmlLabelRow. The same direct field reach shows up in the XML and SIE exporters, the section writer, the subset filter, CardWindow, CardsComputation and the tests. Because of this, the card cannot change how it keeps stamps. For example, it cannot store them sparsely or move notes elsewhere.

I am moving every read to `Card::Stamp(slot)` and `Card::Notes()`. The accessor probably returns a StampedText by value, as WriteSignatures now copies into a local `set`. So WriteHtmlLabelRow has to accept a const reference or a value, not a mutable reference, and that still needs a look. The label loop stays at four slots. The rendered HTML should come out identical. Tests should keep checking stamp codes and timestamps, empty slots, and the notes text through the new accessors.